When a register dump to a file runs out of disk space, the command-line dump can still replace the earlier file with a cut-off one. The register save in the window catches failed writes only partly. Both should fail with a clear "Cannot write …" message and leave the previous file untouched.

RegisterFiles::save opens its QSaveFile unbuffered, because commit() misses a write that fails only when a buffer is flushed and would then put the cut-off file in place. It treats only a negative return from write() as failure, so a short write slips through. Runner::dump has the reverse weakness. It compares the byte count, but opens the file buffered, so a failure at flush can go unnoticed and commit() can install a truncated dump. Rather than copy the unbuffered flag and a length check into each caller, I'll put both rules in one small shared savefile unit. One helper opens a QSaveFile for saving, and another writes a buffer and reports failure unless every byte landed. Each save path then calls those two and keeps its existing error text from errorString().

The direct-write fallback in save stays as it is. The test should run "dump dump.txt" under a 1000-byte file-size limit, with one register changed so the new contents would differ. It should expect exit code 2, the message "Cannot write dump.txt: File too large", and the earlier dump unchanged on disk. The rlimit and SIGXFSZ setup already sits inline in another test, so I'll move it into a scoped FileSizeLimit helper that lifts the limit on destruction, and use that helper in both tests.